Opening a design with many pictures can take a long time. During that time the user sees only a busy cursor. Nothing says how far the load has got, and there is no way to give up short of killing the program. A long open should report how many of its pictures are read so far. Pressing Escape or asking to close a window should stop it cleanly, and a stopped open should bring back nothing.

Today PictureLoader::load_all walks the paths in order and calls load for each one, with a per-picture catch for bad_alloc. Nothing outside can learn how far it has got, and nothing can ask it to stop. HelperPictureLoader overrides it to decode side by side in helper processes, and falls back to the base loop for small batches. So both the base loop and the helper path need a way to report progress and be stopped. I'll pass a small value through load_all that carries one optional callback taking done and total and returning whether to go on. An empty callback means "just go on", so callers with nothing to say can pass {}. Before each picture the base loop asks the callback, and if the answer is false it returns an empty vector. A partial set would be worse than none, and the comment on load_all should say so.

Every override has to take the new parameter: the helper loader, the busy-cursor wrapper and the test fakes. The helper loader also has to stop its workers and kill the helpers that are still decoding. The wrapper can put up a progress dialog and watch for Escape or a close event. A test should drive a slow fake loader, post Escape and then a close event, and check that the load comes back empty, well before the fake would finish on its own. It should also check that the dialog text read "1 of 3".